orvctl's --raw option stores values unchecked. It is meant for tests and repairs, and it is about to require an Engineer login. User-list maintenance is tightening at the same time. Adding or deleting a user will need an Engineer login, except when the first Engineer is added to an empty password database.

The integration tests that drive orvctl as a subprocess pass --raw without logging anyone in, so they will start failing for the wrong reason. The test helpers should keep those tests working and keep each test's command line about what it actually tests. The test password must never appear on a command line.

Right now runOrvctl and runOrvctlTogether hand their argument lists to runProcess and startProcess exactly as the tests wrote them, with ORV_BIN_DIR/orvctl as the program and the test's folder as the working directory. Nothing in them knows about users. Once --raw refuses anyone below Engineer, with the error from rawNeedsEngineer, every test that uses --raw and no --user will get that error instead of exercising the behaviour it checks.

I could edit each of those tests to add a login, but that scatters setup noise across many command lines and hides what each test is about. Instead I'll have the helpers do it. If a command line has --raw, or --raw=something, and has no --user, the helper appends --user Eng --pwdb PWord.mdb. If the test already passes --user, I leave the line alone, because that test is choosing its own login, perhaps to check the refusal itself. The password goes through ORV_PASSWORD, set with setenv, which the child inherits. That is why stdlib.h is needed, and it keeps the password off argv.

The Engineer has to exist first. In a fresh folder's PWord.mdb, `orvctl users add --user Eng --level Engineer --yes` needs no login, because it adds the first Engineer of a database with no users. A function-local static remembers which folder the user was last made in, so repeated calls for the same folder don't try to add it again. A second add would probably fail now that it needs a login. Its result isn't checked, which I accept for a helper.

Edge cases. A test that alternates between folders would re-run the add, and that should be harmless for a folder that already has the user. The static isn't guarded against threads, and the helpers run on the test thread. runOrvctlTogether adds the login to each command line just before it starts that command's process, so the user is made once, by an add that finishes before that process starts. Tests should confirm that a --raw command without --user succeeds through the helper. A separate test should confirm that an explicit non-Engineer --user is refused with the --raw message.